The windowed run's layout test checks that no text is cut, that dialogs are transient and on screen, and that Enter and Esc work. It leaves several things a user notices unchecked. It does not check that Tab moves through a dialog in reading order. It does not check that the main window really fits an 800-pixel-wide screen with its frame, or that nothing spills past the window's edges or overlaps when rows get tight. It does not check that list dates appear in the locale's short form. The Update feeds window is never examined at all. All of these should be covered, so that regressions in keyboard use, small screens and date display are caught.

Today the test opens each dialog through `expectDialog`, which checks transience, the screen bounds and `expectNothingCut`. The main window gets `expectNothingCut` and a rows-in-sight count at its first size and after `setSize(800, 600)` with a single `processEvents`. Nothing checks focus order. Nothing checks whether widgets sit inside the window, or whether the window could shrink that far at all. The main window's frame is ignored, so "800x600" is really larger than an 800x600 screen. I'll size it to 800 − 8 by 600 − 36. I'll assert that the top widget's `minimumSizeHint` fits within those figures, and that the size actually sticks afterwards. If the window refused to shrink, the later checks would measure the wrong thing.

The button rows now wrap onto more lines when the window is narrow. That wrapping row re-requests layout through a queued call whenever its line count changes. So one `processEvents` is not enough: each pass settles one level of the widget tree. I'll loop ten times. This is a generous bound, not a derived one, and the size check afterwards catches a window that never settled. A wrapped row can also go wrong in a way `expectNothingCut` misses: buttons pushed past the bottom edge, or two lines stacked on each other. `expectWithinWindow` handles that. It takes every visible button, label, combo, tree and line edit, and requires its rectangle, mapped to the top widget, to lie within `top->rect()`. Buttons must additionally not intersect each other. I limit the overlap check to buttons, because labels legitimately sit beside or within grouped areas, while overlapping buttons are unambiguous.

For Tab order, the choice is between writing out each dialog's expected order and deriving it from geometry. Writing it out would go stale with every layout tweak. Geometry expresses the actual promise: top to bottom, then left to right along a line. I collect visible, enabled widgets with `Qt::TabFocus` and no focus proxy; a proxied widget would hand focus elsewhere and double-count. I sort them by vertical centre. Then I group into lines the widgets whose centres fall within the first one's height, and sort each line by x. Widgets of different heights on one row, such as a label-less combo next to a button, still count as one line. I start at the first widget, press Tab into whatever has focus, and compare with the next expected widget. Failure messages name the class and button text. Afterwards I restore the previous focus widget, since the following steps press Enter or Esc and expect them to land where they did before. Dialogs with fewer than two focusable widgets are skipped. This check goes into `expectDialog`, so every dialog gets it, and I'll add the Update feeds window, opened and closed in the final step.

Dates in the lists are now shown in the locale's short form, via the list's date columns. That means the test's locale must be fixed. I'll set `QLocale::setDefault(QLocale("en_US"))` in `SetUp` and restore the system locale in `TearDown`, so other tests aren't affected. US short dates with a time include "PM" and "AM". The "figures show whole" filter in `expectNothingCut` must therefore accept A, P and M as well, otherwise date cells would be skipped instead of measured.

`expectMainWindow` will also read row 0 of the news tree, column 0, and row 0 of the feeds tree, column 2. It matches each against month/day/two-digit year, optionally followed by hour:minute and AM or PM. This pins that what users read is the localized form, not the stored ISO text.

Finally the test name gains "Tab", and the file header comment mentions the Tab check.